The recorder's JSON summary cannot be lined up in time with what the test sender reports. Today it gives frame counts, dropouts, overflows and per-channel peak and RMS, but not when capture began or where the written file starts. A script that runs the sender and the recorder on one machine needs both on the same monotonic clock so it can measure latency and alignment. The summary should report when block 0 was captured and which block first held audio, and the usage text should document both.

Today record() runs a BlockClock at the given rate and block size and loops over block indices. It appends interleaved samples only once a frame arrives with channels and exactly block samples. The first such frame sets channels, so the WAV begins at that block. The final JSON line ends right after the per-channel RMS array, so nothing ties the file to wall time. The sender is gaining a startup line that gives the monotonic time of its sample 0. With the recorder's start on the same steady clock, a script can place recorded sample k at start plus (firstBlock times block plus k) over rate. I need two facts: when block 0 was due, taken from clock.firstBlockNanoseconds(), and the index of the first block that held audio.

I capture firstBlock inside the branch where channels is first set, because that is what defines where the file starts. It stays -1 when no audio ever arrives, so a script can tell "nothing recorded" apart from block 0. Both values go out as long long. The accessor reports block 0's due time only until the first restart, so a restarted clock can make the mapping drift. That caveat is worth checking against restarts(). A test should run the sender and the recorder together and check that firstBlock is at least 0. It should also check that the recorder's startNanoseconds plus firstBlock times block over rate falls within a few blocks of the sender's start.